The refdata update test that checks a signed update keeps its serial and an unsigned one needs the setting probably does not compile, which holds back the build. It should build again and still check that an unsigned update, once UpdateRequireSignature is 0, runs and installs the new version.

After the signature file is removed and UpdateRequireSignature is written as "0", the test reuses the earlier `update` variable by assigning a fresh `Update()` to it, then calls `CheckVersions()` and `Run()` on it. I think that assignment is what breaks the build: `CRefdataUpdate` is probably not assignable, perhaps because it holds a reference or a non-assignable member. That still needs a check against the class. Rather than make the class assignable just to suit a test, I will initialise a new local, `unsignedUpdate`, straight from `Update()`. That needs no copy or move assignment, and the naming makes the second phase easier to read.

The assertions do not change. The check must be `kUpdateNeeded`, the signature text must mention "UpdateRequireSignature=0", `Run(check.flags)` must succeed, and the filter version must end up as `kNew`. Elsewhere, the CLI's `kUnsigned` and `kBadSignature` cases sit after the switch closes and need to move inside it. The test key path constants that are no longer used are dropped.